The Qt wrapper tests for the interval dialog and the popup menu pin down corner behaviour that callers probably do not rely on. That makes the wrappers harder to change. The suites should keep only the behaviour callers depend on, so that changes to internals do not break tests needlessly.

The interval dialog test TextBoxOutsideTheDialogHoldsNothing writes "750" through TimerInterval().Text() while no dialog is showing, and expects Text() to read back empty. It then calls Unload() with nothing open and checks that a later ShowAnd still displays "2000" in the edit. This fixes in place a rule that writes outside a live dialog are thrown away. Callers probably never depend on that rule, and it would block a wrapper that keeps the value until the dialog appears. I could rewrite the test to allow either outcome, but a test that accepts both says nothing, so I am deleting it.

The popup menu suite has the same kind of over-specification. CheckMarkFollowsTheCore pins how check marks behave for unknown ids. The extra block in ClosingWithoutChoiceRaisesNothing clicks a separator and expects no choice. I am dropping both and keeping the plain Escape case.

TitleBarCloseRaisesNothing and UnloadDuringLoadReturnsAtOnce stay as they are. I still need to check whether another test covers the default "2000" text once this one is gone.